One catch-all services interface, WorldServices, serves every caller in the world code. Level-select checks, trophy events, dialog and story control, tooltip events and editor state all sit on it. That couples unrelated callers and makes each fake a test installs implement everything. Split it into narrower, role-specific services so each caller depends only on what it uses.

Today GameWorld::isLevelSelect asks WorldServices::get().isLevelSelect(owner), guarded by a non-null owner. WorldServices also carries trophy firing, karma points, dialog and story control, tooltip switch events, edit-mode queries and reset. As a result every caller includes one header and is tied to everything in it. I'm breaking it into focused interfaces: level-screen, level-select, editor, trophy, tooltip events, dialog/story and look. In this file only the level-select check is used, so it needs just the level-select services include and the call routed through LevelSelectServices::get(). The owner guard stays as it is.

The same rewiring has to happen in the other world files. Those are switchPlayer, updateForCurrentPlayer and squareClicked, GameInput's key handling, and UndoMgr::undo. The test fixture's RecordingServices should implement all the new interfaces and install and uninstall itself across each one. Tests should still confirm that level-select detection, trophy counts and input routing behave as they did before the split.